The self-update sources and their tests do not match the project's formatter output at the current column limit. Several statements are wrapped earlier than the limit requires. Others, such as long test-table rows, run past it. A formatter check therefore reports these files, and any real edit nearby brings unrelated whitespace noise into review. I want the launcher-meta parsing code, the staging and install code, and the self-update tests reformatted to the configured style. Behaviour, messages and tests must stay exactly as they are.

In the launcher-meta code, three statements are wrapped by hand in a way the formatter would not choose. The read_record call inside the if-initializer of read_envelope breaks its argument list. The size-rejection message in check_launcher_meta_payload splits the string concatenation at a different operator. The return in unsigned_copy_agrees puts its first comparison on a line of its own. With the wider limit that the other files also follow, the formatter joins or moves these breaks.

Rather than adjust the lines by hand, I am running the formatter over the whole self-update area. Hand edits would drift from its output again. Running it over the area means the sibling file that holds check_declared_length and install_staged_update gets the same treatment: its fail calls collapse to single lines. The test file gets the same treatment too. Its MetaCase rows that run too long get wrapped, the comment spacing gets normalised, and the adjacent "\x7f" "ELF" literal in elf_file gets split across lines.

The one place I read carefully is that adjacent literal. The compiler still concatenates the two pieces, so the string and its explicit length of 4 are unchanged. None of the string contents, conditions or argument orders move. Nothing new needs a test. The existing suite, including the message expectations in MetadataFailuresAndSoftFail and UnreachableServer, should pass unchanged, and a formatter dry-run should report no differences afterwards.